The quote-selection tests repeat the same setup in almost every case. Each one makes its own temporary home, builds the same "q.txt" path inside it, and in one test defines a small local helper that writes bytes and picks a quote. A few assertions are also written out one per line where a table would read better. I want this test file tidied so each test states only what it checks: shared setup in one place, shorter bodies, the same coverage. No behaviour of the quote code should change, and no expectation should be loosened.

Right now every TEST in the QuoteSelection suite except JoinedListsRoundTrip opens by constructing a kvtest::TempHome and deriving a path such as home.Root() / "q.txt". TextIsUtf8OrWindows1252 also defines a `read` lambda that writes the bytes with kvtest::WriteFile and returns PickRandomQuote on that file. The helper is useful, but only that one test can use it. EmptyMissingAndUnusableFilesGiveTheFallback and others repeat the same write-then-pick pair by hand. The neighbouring picture and paint tests are probably moving to fixture classes as well, so a fixture here fits that direction.

My plan is to turn the suite into a testing::Test fixture also named QuoteSelection. It holds a TempHome member home_, a const file_ path under home_.Root(), and a protected Read(bytes) that does what the lambda does. Every TEST becomes a TEST_F. Because gtest builds a fresh fixture per test, each test still gets its own temporary home, so isolation is unchanged. Member order matters: file_ must be declared after home_, or it would be initialised from an unconstructed object. JoinedListsRoundTrip doesn't touch files, and it would create a temp home it never uses. The cost is small, and keeping one fixture for the whole suite is simpler than splitting the suite name.

I could instead lift the lambda into a free function that takes a path. That would still leave every test building its own home and path, so the fixture removes more repetition. Read covers only the single-pick case. Tests that need many picks keep writing file_ directly and calling Picks(file_, n), since the statistical checks need the counts.

A few smaller simplifications go along with this. The 64 KiB CR LF case can build its string inline. In AnOpenedFileIsScannedAndReadOnItsOwnDescriptor, the ASSERT on ReadLine(3) followed by a text check becomes a single EXPECT_EQ on value_or(QuoteLine{}).text. On failure that yields an empty text instead of stopping the test. That is acceptable because the next line still checks ReadLine(4). Still, I need to confirm that QuoteLine is default-constructible and that the result type offers value_or. In NamesFindTheirFileAndNeverLeaveTheDataFolder, the five QuotesFilePath("/data", …) expectations become a loop over name/path pairs. Each failure is streamed with the name so it stays identifiable. The empty name needs care there: streaming an empty const char* is fine, but the message will simply be blank.

The FIFO test uses home_.Root() for its folder, and the rename-then-mkfifo test renames file_ itself. After that test the fixture's path points at a FIFO, but nothing later in the same test writes to it. Teardown of the temp home still has to cope with a FIFO, which it already did before.

There is nothing new to test. What has to hold is that every existing expectation survives with the same bounds. That includes the near-counts of 500±90 and 1000±120, the single stderr line for the over-1 MiB line, the fallback for empty, missing and "" paths, and each UTF-8 and Windows-1252 case at the block edges. I'll compare the list of assertions before and after, not just the line count, and run the suite to make sure it still passes.